The group's source still names its private helpers in lower camel case (members, holds, insertAt, moveBefore, firstMatch, focusView, findNext, doHandleEvent), and the SelectMode enumerators are normalSelect, enterSelect and leaveSelect. Public methods such as SetCurrent, ForEach and InsertBefore already use upper camel case, so one class mixes two styles. Geometry and screen-buffer calls made from the group mix styles in the same way. I want the whole group, with its enum and its callers, to follow one naming convention, so that readers stop guessing case and new code stays consistent. Behaviour must not change.

Right now TGroup mixes naming styles. Its public API uses upper camel case: InsertBefore, Remove, ForEach, FirstThat, SetCurrent, ResetCurrent, SelectNext, FocusNext, ExecView, Valid, HandleEvent and DrawSubViews. The private helpers in the header use lower camel case, and so do the enumerators of SelectMode. The anonymous-namespace nextSerial is also lower case. Anyone working on the class has to remember which half of it follows which rule. The fix is a mechanical rename that leaves every body as it is.

There were two ways to get consistency: lowercase the public surface, or capitalise the private parts. Capitalising is the only sensible one. The public methods and TView's members (Owner, State, Options, Size, Select, Focus, PutInFrontOf) are used far more widely than the helpers, so renaming them would spread much further. The helpers become InsertAt, Members, Holds, MoveBefore, FirstMatch, FocusView, FindNext and DoHandleEvent. nextSerial becomes NextSerial, and the enumerators become NormalSelect, EnterSelect and LeaveSelect. Phase keeps its phFocused, phPreProcess and phPostProcess names. I'm treating that as a separate prefix convention and leaving it alone here.

The group also calls the geometry and buffer types: TRect::intersect inside DrawSubViews, and the grid's width, height and at when it paints the shadow. Those types move to Intersect, Width, Height and At in the same sweep, so the group's calls have to follow. TRect::empty is still called as r.empty() in DrawSubViews, and I'm leaving it as it is. Other code shifts at the same time. In TView, Select passes SelectMode::NormalSelect, PutInFrontOf calls Owner->MoveBefore, and its drag helpers get renamed too. The command set gains All and DisableCmd, and the headless screen gets upper-case methods. MoveBefore being private yet called from TView probably means TView is a friend of TGroup. The rename keeps that working, but it is worth confirming.

The behaviour to protect is subtle, so I'll rename without touching any logic. Holds compares serials and never dereferences the view, which guards against a view being freed mid-iteration, and that comment stays. FirstThat checks Holds both before and after calling test, because the test itself can remove views. FirstMatch checks the back view first and then runs from the front. SetCurrent still treats EnterSelect and LeaveSelect as skipping the deselect and the select steps respectively. ExecView still inserts a lent view at index 0 without ownership and then removes it.

A case-only rename has one real risk: a stale lower-case call left somewhere, such as a test helper, another TGroup subclass or some code that reaches SelectMode. Because the old names disappear from the header, the compiler will flag every caller I miss. After the sweep I'll grep for the old identifiers, including normalSelect, enterSelect and leaveSelect, to catch any in comments or docs.

No new test is needed for behaviour. A clean build plus the existing suite should pin it down: the selection tests (ResetCurrent picking the first visible selectable view, and SelectNext and FocusNext cycling), the modal ExecView round trip restoring Current, the event-phase tests, and the shadow painting through DrawSubViews. Tests that name SelectMode enumerators directly, or call headless screen methods such as PushKey and Cell, will need updating along with the code.